When the scenario runner is given a file whose first line says it is a recorded replay, it currently runs it like any other scenario. A replay that holds no game, checks nothing, repeats a block or uses a counter therefore passes. Such a file should fail with a "not a replay: …" reason. The same text without that first line should still run as an ordinary scenario.

Today `replayRefusal` lives in the replay library. It returns empty when there is a layout or when it reaches an unreadable step. It refuses a script with no steps, any repeat/end or counter op, or no check between `ExpectShown` and `ExpectVariable`. Only replay verification can use it. The scenario runner is where a file that declares itself a replay should be judged, so I am moving the function into the scenario module and declaring it in the scenario header next to the runner. The replay header keeps the old name through `using scenario::replayRefusal`, so its callers don't change. I am also putting the header's first line into one constant, `kReplayFirstLine`, which the recorder writes and the runner tests for, so the two cannot drift apart.

The runner still needs the check wired in. When the text starts with that line, it should call `replayRefusal` and fail with "FILE: not a replay: REASON". A test should pin down several cases. An empty file and a comment-only file without the header both pass. The header alone fails with "it holds nothing but comments". The header with steps but no check fails with "it checks nothing". The header with a repeat block fails on "repeats a block". The header with a real check passes.